Pressing Escape in a dialog does nothing useful when the focus sits in an edit field: the field gets the key. In the settings dialog's hot-key fields, Escape is even captured as a key. Escape should cancel the dialog wherever the focus is, as it does on Linux desktops. A dialog loaded from an interface file should treat its Cancel push button as the cancel button without extra setup.

Today the window's event filter forwards every key pressed in a QLineEdit as kEventRawKeyDown via sendRawKeyDown, before the window-level handling that maps Escape to cancelButton and Return/Enter to defaultButton ever runs. So a focused field swallows Escape. Windows built by newWindowFromWidget also start with no cancel button, so even outside fields Escape is just eaten unless code calls SetWindowCancelButton. I will pull the "click it if it is an enabled button" logic into a small helper. The edit-field path uses it for Escape only, because Return should still reach fields. When building from a widget, I will pick the first QPushButton whose command property is kHICommandCancel as the initial cancel button. SetWindowCancelButton can later name another.

In this header I document both points. The note on default-button keys now says Return/Enter apply outside edit fields. A disabled cancel button still consumes Escape. A window with no cancel button lets fields see Escape as before. The test should press a key, then Escape, in a hot-key field, and check that the dialog closes and the earlier key is dropped. It should also cover Escape with the focus on the dialog itself.